Pressing Enter on a yes/no question that would sell, loan out or release a player answers Yes. A manager clearing a day's boxes with the keyboard can lose a player by accident. Enter should decline such questions, while clicking the first button still agrees. Separately, a box given a person's number but no person currently shows an empty face frame. It should use the text-only layout.

Today the Yes/No dialog's OnOK always ends with 1, so Enter picks the first button, which is Yes. Callers such as AskHumanAboutBid, EvaluateLoanRequest, WillExtendLoan and the release question in HandleTransferRequest pass plain kBoxYesNo, and OfferBidToHuman passes its four-button type. None of them can ask for anything else. The fix I want is a flag bit in the box type that these callers add. ShowUserMessageBox reads it and sets the dialog's Enter button to 2, so OnOK returns the second answer. I am not swapping the button order, because a click on the first button must still mean agree. Escape already answers the second button, and that stays as it is.

While I am in there, the picture decision also changes. It currently treats a picture index with no person as a person, which leaves an empty frame. It should depend only on r.person. The tests need to cover several things. Enter on 4 and 6 with the flag gives 7. Clicking the first button with the flag still gives 6. A number-only request gets the text-only rect and no face. The existing picture tests need a real person attached. The bid test should expect the flag in the box type.